The installer can only install for all users, so anyone without administrator rights cannot install at all. It always writes to the machine's registry, its file classes, the common Start menu and Program Files. A "just for me" installation is wanted: `/CURRENTUSER` installs into the user's own folders, keys and file associations with no rights needed, and `/ALLUSERS` asks for the machine-wide installation. Without a switch, the installer should pick a sensible scope. The uninstaller must remove whichever scope it belongs to, and a stray copy of it must not remove a real installation.

Today every place the product writes is fixed. Settings and the uninstall entry go under HKEY_LOCAL_MACHINE, and the .tra association goes under HKEY_CLASSES_ROOT. The shortcuts go in the common Start menu and the files in Program Files. Removal has the same assumption built in. `RemoveTrackAssociation` queries HKEY_CLASSES_ROOT directly, `RemoveShortcuts` asks for one Start menu folder, and `AddKeyFailure` only knows how to name two roots. A user who is not an administrator therefore cannot install, because nothing in the chain allows another location.

Rather than scatter if-statements for the scope, I am putting everything that differs into one table indexed by scope. Each entry holds the settings root, the classes root, a prefix for the class keys, the Start menu folder number and the program folder base with its suffix. All users get HKLM, HKCR with an empty prefix, CSIDL_COMMON_PROGRAMS and CSIDL_PROGRAM_FILES. The current user gets HKCU, HKCU under "Software\Classes\", CSIDL_PROGRAMS, and CSIDL_LOCAL_APPDATA plus "Programs\". The folder numbers are kept as plain enum values so the header also compiles in unit tests, and a static_assert checks them against the shell's values. Removal then takes the scope as a parameter, and `RemoveTrackAssociation` takes a root and a classes prefix.

Choosing the scope is a pure decision so I can test it. An explicit switch always wins. Without one, an unattended run follows its rights: elevated means all users, otherwise the current user. The wizard instead looks at what is already installed. If only one scope is installed, it keeps that scope. If both are installed and it is not elevated, it takes the current user. In the all-users case, a process that is not elevated must restart elevated. That restart carries the same run, so I rebuild its arguments. The new command starts with /ALLUSERS, drops /CURRENTUSER, and keeps /SILENT or /VERYSILENT. It re-quotes /DIR, /GAMEDIR and /LOG so that paths with spaces or a trailing backslash survive. If the buffer is too small, the function must fail with an empty string rather than truncate.

For the switches, the name must match exactly apart from case, and repeating a switch is harmless. Giving both switches is an error with its own message, and a form like "/ALLUSERS=1" is an unknown switch. Deciding whether the uninstaller's folder is an installation compares it with each scope's "HDDir" value using `SameFolder`. That comparison ignores case and requires both paths to end in a backslash, so a path without the backslash, an empty one, or a subfolder never matches. If both scopes name the same folder, the current user is preferred. A folder that matches neither is a copy: it should remove only its own files and report that Velari is left. There is also the registry view of the other bitness to consider. It exists only on 64-bit Windows, and the view to use depends on the process's own width.

Beyond this file, the installer's option parsing needs the scope field and the new messages. The wizard and the silent path need the elevated restart. The Start menu and default-folder helpers take the scope. `QuietCommand` in the distribution tests gets a root parameter, and a new end-to-end test checks a just-for-me install and its quiet removal.

The unit tests pin down the switch parsing and messages and the decision table, including exactly when a restart is needed. They check each scope's places as readable root and key names. They cover the elevated argument strings, including the exact buffer size at which the result still fits and one byte fewer, where it fails. They also cover the other-view lookup and the matching of the uninstaller's own folder.